An edit that moves many clips in a lane is slow: every moved clip's widget gets a new geometry, even when the clip sits far outside the visible span. Clips out of view should move cheaply, and a clip's widget should reach its right place only when it comes back into view.

Today QMClipLaneView::place calls setFrame on every view it moves, and setFrame stores m_frame and also turns it into widget geometry. showIfInView already hides views outside the scrolled span and tests visibility against frame(). So a hidden view only needs m_frame to be right, because it has nothing to draw. I'll give the track view a way to take a frame while hidden: it records m_frame and a pending flag. A visible view still goes straight through setFrame. When the view comes back into view, the pending frame gets applied before setVisible, and setFrame clears the flag. I'd rather do this than skip hidden views in place altogether, because the span check needs the new frame.

Edge cases need care. A resize, or a refresh that keeps x, still calls setTrackItem and setFrame, so only a same-size move of a hidden view takes the short path. That path returns before clipViewPlaced, and I'll still need to check whether callers rely on that call for hidden views. The benchmark also has to wait for the start-up zoom step, or the zoom lands during the timed edit. A test should move hidden clips, scroll them into view, and check that the widget geometry matches the frame.